The same colours are spelled out as local RGB constants in several painting files: white text, black ground, the red marker, the panel's grey text. The main dialog also keeps its own numeric ids for the wheel and result-panel pictures. Every font is defined with a long positional argument list in which only the height, and once the italic flag, ever differs. Changing a colour or picture therefore means hunting through many files, and it is easy for them to drift apart. Colours and picture ids should each be named once and shared, and font definitions should state only what differs. Nothing on screen should change.

The main dialog paints everything with file-local constants. kWhite is Rgb(255, 255, 255), kPanelText is Rgb(70, 70, 70), kMarkerRed is Rgb(230, 0, 0) and kBackground is Rgb(0, 0, 0). It also uses kDiffractionAmber and kWindowIconId, which come from some shared header. The wheel and result-panel pictures are the bare numbers 134 and 135 in kWheelBitmap and kPanelBitmap. The custom button, the custom static and the zone strip keep their own copies of the same white and of the black or the red, plus a few colours that only they use. There is no single place that says what "text colour" or "marker colour" means.

I want one shared palette and one shared table of picture ids that every painter includes. The palette entries should be named by role: ground, text, disabled text, panel text, marker, diffraction, zone band. The picture ids should be named by what they show: window icon, wheel, result panel, logo, button overlay. Naming by role matters. Using one "white" everywhere would still leave the question of which white a change is supposed to affect. I could also hoist the dialog's constants into its own header. That would only tidy this one file, while the button, static and strip would go on duplicating the same values. So the shared headers are the better fit. With that in place, the dialog's anonymous namespace loses all its colour and bitmap constants.

The visible result must not move by a single pixel. palette::kText must be exactly 255,255,255 and palette::kGround exactly 0,0,0. palette::kPanelText must be 70,70,70 and palette::kMarker 230,0,0. palette::kDiffraction must equal whatever kDiffractionAmber held. pictures::kWheel has to be 134 and pictures::kResultPanel 135. I still need to check the window-icon, logo and overlay ids against the constants they replace elsewhere. The button's press shading builds a one-pixel black image. If it takes its colour from kGround, the pressed look depends on the ground staying black. That is acceptable as long as the ground stays black, but it deserves a comment in the palette.

The font calls are the other repetition. Each DefineFont passes width, escapement and orientation as 0, weight 400, three false flags and "Tahoma", even though only the height changes, and for the "Italic" font the italic flag. I'll have DefineFont take an options struct with defaults, so each call names only its height and any flag it sets, through designated initialisers. The defaults must reproduce the old arguments exactly: weight 400, not underlined, not struck out, face Tahoma. The one positive cell height, 30 for "Italic", has to pass through unchanged rather than being normalised. Every DefineFont caller needs converting in the same change: this dialog's loop, the button font and the static's three label fonts. Any other callers elsewhere still need a look.

The dialog's calls to GetBitmap and GetScaledBitmap keep their shape and only take new id names, so the bitmap cache is untouched. A few painting calls get longer with the new names and need rewrapping to stay within the line limit. One is the diffraction FillRect; another is the amber-or-text choice in PaintWheels. While touching the button I can also drop SetIconIndex if nothing calls it any more, but I have to confirm that first.

A test should pin the palette and picture-id values to the numbers they replace, with static_asserts in a small test. It should also check that a font defined with only a height gets weight 400, no italic and the Tahoma face. If the project has rendering snapshots of the main dialog, they should come out identical before and after.